Exporting the battery report goes through the desktop's save-file portal, and today every outcome that is not a local file chosen by the user comes back as "nothing". A user cancelling, the portal ending the request on its own, and the user picking a non-local location all look the same. So a non-local choice is silently dropped instead of being reported as a failure the owner can act on. Also, pressing Export again while the chooser is still open starts a second request. The chooser should say which of these happened, and the export should tell the owner when it cannot use the location.

Right now `PortalSaveFileChooser::chooseSaveLocation` returns `std::optional<QString>`. It yields `std::nullopt` when the bus is disconnected, when the call fails, when the response is non-zero, when there are no URIs, and when the chosen URL is not a local file. It only converts to a path at the very end. The caller can't tell "the user backed out" apart from "the portal couldn't help" or "the user picked an sftp location". That last case is the one that should surface an alert instead of vanishing. The portal response codes are the source: 1 means the user cancelled, and other non-zero values mean the request ended some other way.

I'll return a small result type instead, with chosen, cancelled and unavailable outcomes. A chosen result carries the `QUrl` as-is. Deciding whether a URL is writable belongs to the caller, not the portal wrapper. I considered keeping the optional and adding an error channel, but a plain outcome enum plus a location is simpler to compare in tests. The mapping is: a disconnected bus or failed reply gives unavailable. Response 1 gives cancelled. Any other non-zero response is logged and gives unavailable. Response 0 with no URIs gives cancelled. Response 0 with a URI gives chosen.

`BatteryStore::exportReport` then proceeds only on a chosen outcome. A non-local or empty path becomes a failure, so the existing alert shows. It also needs a guard flag, reset by a scope guard, so a second press while the chooser awaits does nothing. The test chooser stub and the fixtures need updating. Tests should pin down the per-response mapping, the sftp case producing the alert, and that a press during an open chooser makes no second request while a later press asks again.